The demo source database doesn't import cleanly. Each import adds recycle rows, because a deleted currency, account and settlement method are offered again every time. Item numbers overlap between suppliers, materials and other kinds, so parent matching finds several candidates. Purchase and sales orders collide in the GL's contract table. The demo data should import repeatedly without these artefacts, and the header comment should describe it accurately.

Right now CreateDemoSource writes a deleted currency (5, GBP, flag "1"), a deleted settlement method (5, "Promissory note") and a deleted account "1901 Suspense (closed)". Currencies, accounts and settlement methods are offered on every import, so each of these deleted rows adds a recycle row every time. I'm dropping all three rather than teaching the import to skip them: the demo is meant to exercise the normal path. Measure units aren't re-offered like that, so a deleted one can remain there, and the comment should say so. Suppliers use numbers 01/02 and materials use 01, 01.01, 01.02, 02, 03, so the same full numbers appear in several classes. The item parent fix-up matches numbers across all classes, so it sees several candidate parents.

I'm giving each kind its own leading digits: suppliers 21/22, materials 31/32/33 (kMaterialGroups too), customers 41.., employees 5001.., departments 61... Sales orders get numbers from 5001 because purchase and sales orders share one key in the contract table. I still need to check that no voucher entry refers to the removed account or methods, and that summary counts or tests don't expect the old rows. Tests should pin down three things: a second import adds no recycle rows, no full number repeats across item kinds at any scale, and order numbers never clash.